Today the only ways to get a job's rendered stimulus out of the generation code are into memory, either the first frames as bytes or just the whole-file peak. There is no way to stream every frame of the file, in file order and in its sample format with its fades applied, into a caller-supplied frame sink. Playing the stimulus through an audio device needs exactly that: the frames rendered ahead on a thread of their own, byte-for-byte what the file would hold, without buffering the whole file. The refusal behaviour must stay as it is now: a refused plan throws its message.

`Render` currently does everything in one place. It throws `std::invalid_argument` when `plan.m_strRefusal` is set and prepares the sources. It clamps the frame count to `plan.m_nFrames`, reserves the output vector, and builds a `CMemorySink` over it. Then it calls `render::RenderFrames`, passing a format whose `m_nFileFrames` is the whole file's length, so the fades belong to the file rather than the excerpt. The sink is hard-wired to be a `CMemorySink`, and that is the whole obstacle. An audio player wants its own `render::CFrameSink` that hands rounds to a device.

I will split `Render` in two. The sink-agnostic part becomes a helper that takes a sink reference. It does the refusal check, `PrepareSources`, the format with `m_nFileFrames`, and a final clamp of the frame count before `RenderFrames`. `Render` keeps the memory specifics: the clamp, the reserve and the `CMemorySink`. It then delegates to the helper. The new public entry calls the same helper with `plan.m_nFrames` and the caller's sink. I prefer this to exposing `CMemorySink` or adding a callback parameter to `Render`, because `CFrameSink` is already the abstraction `RenderFrames` uses.

There is one ordering subtlety. The refusal check now runs after `Render` has reserved memory. A refused plan could carry a huge or meaningless frame count, so I will skip the reserve when `m_strRefusal` is set. The exception is then still the first observable effect. The header needs to include the block renderer for `CFrameSink` and should document that sink exceptions stop rendering and propagate. Tests should check three things. Frames delivered through a custom sink must match the in-memory bytes for the same plan, fades included. The returned peak must equal `WholeFilePeak`. A refused plan must throw with its message and never touch the sink.